The file-descriptor source for the line reader passes the caller's buffer and size straight to read(2). A fortified build cannot check that call's bound, because it cannot see the buffer's size. Reads should be bounds-checked without changing what the source returns to the line reader.

Today the lambda returned by LineReader::fileDescriptor calls ::read(fd, buffer, size) on whatever pointer and size it is given. It retries on EINTR, returns the byte count when it is zero or more, and returns -1 on any other error. Because buffer is an opaque char*, a fortified read has no object size to compare against, so the check does nothing. I'll read into a local array of ReadSize bytes and clamp the request to qMin(size, ReadSize). Then the compiler knows the destination size, and I memcpy got bytes out to the caller. I prefer this over trying to thread a size through the caller's pointer. The extra copy per chunk is cheap next to the per-line work.

There are two edge cases. When the caller asks for more than ReadSize, it now gets a short read. Callers probably already handle short reads, but I should check. A return of 0 copies nothing and still signals EOF. The EINTR loop stays as it is. The local array lives on the stack, so I need to confirm ReadSize is small enough for that. A test should pin down that reading a pipe larger than ReadSize still yields every line intact.